Every statement that describes its result columns currently pays for a catalog lookup of base table and column names, even when the application never asked for them. That lookup should happen only for statements that opt in through option 1052. Statements that do not opt in should describe cheaply, with no catalog work.

Today the extended descriptions of a prepared statement carry an attribute 1055 row for each column, with value 0 for plain columns. The test pins that down with find(1055, 1) and find(1055, 2). Those rows probably come from the name analysis and catalog look-up that run on every describe. That analysis also opens an auxiliary catalog statement and fills cursor.selectNames whether or not anyone wants them. I want that work to depend on option 1052, set on the statement as 0x3203041C at the agent level and as 1052 through the ODBC set-attribute call. A cursor-layer-only switch would still leave the agent doing the look-up, so the switch has to reach the agent.

In this test the statement does not ask, so 1055 joins 1053 among the attributes that have no per-column rows. Only column 0 may carry them. The other attribute rows stay as they are: 27 for the literal prefix, and 10 with value 2. Callers that rely on names now have to set the option, which means the select-names tests and the ODBC base-name test need updating. A new test should show that a statement that does not ask gets empty table names and -1 for expression. It should also check that it leaves auxStmt[0] at zero and selectNames null.